On desktop Linux the macro record dialog grabs the whole keyboard as soon as its keyboard hook goes in, so typing reaches neither the focused field nor other programs. That happens even when nothing is being recorded. Keystrokes should be captured only while the dialog actually consumes them, and tests must be able to verify this.

Today the Linux platform grabs the keyboard for the active window whenever the hook is installed. The dialog also installs the hook on pages where it isn't consuming keys. So I'm splitting "hook installed" from "keystrokes captured". The services interface gets a virtual CaptureKeystrokes with a default no-op, for platforms whose hook is system-wide anyway. The Linux platform grabs only when both the hook and capture are on. MacroRecordDlg requests capture only on page 1, or on page 0 while recording. The forwarding wrapper passes the call through.

This fake platform already counts hook installs and uninstalls, but it has no way to observe capture requests. It inherits the no-op default, so I add an override that stores the last request in a public keystrokesCaptured field, defaulting to false. Tests should pin down four things. Capture turns on for page 1 and during recording on page 0. It goes off on the other pages and when recording stops. It is false after the dialog is destroyed, even while the hook is still installed.